When an export moves a file onto a destination that is a folder or some other thing that is not a regular file, the move should refuse and leave the destination alone. When a move fails, the source file should keep its permissions, owner and access list exactly as they were. The documentation of moveReplacing should promise both.

Today the contract of moveReplacing in ExportFiles states that a destination is replaced the way FileRules replaces a file. The replaced file keeps its permissions and owner, and a file this process may not write, or whose owner it cannot keep, is not replaced. It says nothing about a destination that is a directory or another non-file. It also promises only that from is "left as it was" on failure. If the same-filesystem rename or the cross-filesystem FileCommit path touches from's mode, owner or ACL before giving up, that promise is vague about whether those count. I want both cases stated. A folder or anything else that is no file at to is refused with a reason in *why. On failure, from keeps its permissions, owner and access list.

The implementation and its checks need a look so they match this contract. That probably means checking the type of the resolved target before either path. The cross-filesystem copy should also not change from's metadata until the commit has succeeded. Tests should pin down three things. A directory at to gives false, with both to and from unchanged. The same holds for a symlink chain that ends at a directory. A failed cross-filesystem move leaves from's mode, owner and ACL identical to before.